The startup tests check pieces of the launch sequence through a fixture that records calls instead of showing dialogs. Nothing runs the program the way main() does, with real message boxes and a real exit status. A regression in the full run could go unnoticed: a wrong return code, an extra or missing question, or the login form appearing when the database cannot be opened. Two whole runs should be covered. A normal session, where logging in and confirming the close ends with status 0, and a run with an unusable database file, which must end with status 1 after a single error message.

The existing cases in TestStartup, such as closingBeforeLoginEndsWithoutAQuestion, go through a ShellFixture whose environment counts UI calls like "EndProgram". They check the logic but never enter qorModule::RunProgram with a live event loop, so the exit code and the real QMessageBox path are not tested. I want two tests that call RunProgram on the test's own QApplication and let a scripted "user" drive it.

RunProgram blocks, so the user has to act from inside its event loop. I'll use a QTimer with a 20 ms interval whose slot looks at the current state on each tick. If QApplication::activeModalWidget() is a QMessageBox, it records the text and answers it: it clicks Yes when that button exists and otherwise accepts. If the frmLogin from qorForms::Existing is visible and nobody has logged in yet, it fills txtUserName and txtPassword with "admin" and clicks cmdOK. Once logged in and frmMain::Instance() is visible, it closes the main window. The click and the close both go through queued invokeMethod calls. A direct call would open the modal question inside the timer slot itself, and the box would never be seen from the timer. Queued, the question appears after this tick returns and is answered on the next one. The loggedIn flag keeps the login from being submitted twice.

The environment has to stay out of the way. TestEnv with NoDatabase plus ShellFixture::resetProgramState give a clean start. Presumably RunProgram prepares a fresh database when none exists, because the first run expects admin/admin to work; that is worth confirming. frmSplash::SetInterval(0) removes the splash delay. frmMain::SetErrLogFolder(env.dir()) keeps any error log inside the temporary directory. At the end I restore the interval to 2000 and the log folder to empty so later tests see the defaults. The splash now sizes itself in Form_Load, and the main window's header and grid get their own adjustments. Those changes matter here only because both forms are really shown during the run.

For the normal run the test should pin down several things. The return code is 0, and the login actually happened. Exactly one box appeared, the question before closing. LastUser is "admin", and the per-user LastSessionKey("admin") setting is "1". frmMain::Instance() is gone afterwards. Counting boxes guards against an extra unexpected dialog being silently accepted by the timer.

For the failure run I make the database unusable rather than absent: I write 4096 bytes of 'x' into env.dbFile(), so the file exists but cannot be opened as a database. Here the timer only accepts boxes and notes whether the login form ever becomes visible. The expectations are a return code of 1 and a list of boxes equal to exactly "Cannot establish connection with database!". The login form must never have been seen, because the program should stop before asking for credentials.

One edge case needs care. If a check fails midway, the timer is a local object, and the restore calls at the end of the test would not run. I'll keep the setup and teardown symmetric and easy to spot so that any such failure is obvious. Both tests need QMessageBox and QTimer includes, and new slot declarations, wholeRunEndsWithStatusZero and wholeRunWithoutDatabaseEndsWithStatusOne.